Several translation units define file-local helpers with the same names, such as the jumping row node and the pedestrian node each having their own millisecond-drawing helper with a different signature. When sources are built together, these names collide or quietly turn into overloads. The helpers should stop sharing names, so that every file builds cleanly in any build layout and no timer behaviour changes.

In the jumping row node, a helper in the anonymous namespace, drawMilliseconds, takes a Vector2d range and saturates drawFrom(range) to an int32_t. OnLoaded uses it to seed each entry's waitTimer from jumpTimeRange and actionTimer from actionTimeRange. OnUpdate uses it again to redraw waitTimer when a jumper lands back at groundY, and to redraw actionTimer once it reaches zero or below. The pedestrian node has its own drawMilliseconds(float lo, float hi) built on nextFloatRange. The two are separate file-local functions that happen to share a name. If the sources are ever compiled as one unit, which is probably the point of this cleanup, they become overloads of each other. The same goes for other duplicated helpers such as intOf, boolOf, floatOf, intern and lengthOf.

I could merge the two draw helpers, but they take different inputs and draw from different random sources. So I give each a name tied to its file: drawRowMilliseconds here, and drawWalkMilliseconds in the pedestrian node. Duplicated property readers are a different case, since they really are shared logic, so they move to common getProperty* functions. Every call site in this file has to change to the new name. Behaviour must stay identical. A check should confirm the project still builds with these sources combined, and that the timers are still drawn from the same ranges.